The limiter engine is being moved toward block and run processing, and the delay line and box-cascade code now limit it. Code that processes a run of samples cannot learn what the delay line will return on coming pushes without pushing. The stereo box cascade's exact-sum rebuild sits out of line in the source file, so the short-cascade hot path pays for a call every few samples. Output must stay bit-identical to sample-by-sample processing.

Today the delay line only offers push and pushTap, which return the delayed value as a side effect of writing a new one. For plain use, though, the next length() outputs are already in the ring: the value push returns `ahead` calls from now is the slot at position plus ahead, wrapped by span. So I can give a const read-only accessor that computes p = position + ahead and subtracts span once if p >= span. That single subtraction holds only for 0 <= ahead < length() and probably relies on position staying below span, so I state that range in the comment instead of adding a modulo or a check on every call. I note that the index wraps at span, not at the buffer's full size(). I keep it to plain use because the tap path may move the read point, and I haven't checked that.

StereoBoxCascade::exactSum is a short loop with four partial lane sums, and short cascades call it often. I move it into the header as an inline definition, unchanged, and delete the copy in the source file so there is only one definition. The four-way partial order must stay the same, since block and single paths have to agree to the bit. A test should compare peeked values against what later pushes return across the wrap, including ahead = length() - 1.